The panel benchmarks each build their own fake context and history, and the two copies have drifted apart. The first-frame benchmark fills its list with short texts copied one second apart. The scroll benchmark uses longer, realistic texts copied a minute apart, so its list shows date sections. That means the two timings measure different data and cannot be compared, and every new panel benchmark would copy the setup again. I want one shared setup with realistic content that both benchmarks use, so their numbers stay comparable and new benchmarks are cheap to add.

Right now `showToFirstFrame` and `scrollStep` each create a `FakeContext` and install a `ManualFrameClock`. Each then calls `installItemServices` and `installInterfaceServices`, builds a `PanelController`, and fills the state with `run.range(0)` text items. The copies differ in the data. The first-frame one stamps items `now.addSecs(-i)` with the short text "Copied text number %1". The scroll one stamps them `now.addSecs(-60 * i)` with a sentence-length text. So the first-frame benchmark measures a list without date sections and with tiny cards, which does not match real use or the scroll benchmark.

I'll pull the setup into a small fixture struct built from an item count. It owns the `FakeContext` and the controller, and uses the scroll benchmark's data: the realistic text and minute spacing, so the list gets date sections. A plain helper function returning the controller won't do. The controller takes a reference to the fake context, so the context has to outlive it and must not move afterwards. A struct that holds both is the simplest way to manage that lifetime. The controller goes behind a `std::unique_ptr` because it has to be built in the constructor body, after the frame clock and services are installed on the context. Member order also matters here: `fake` is declared before `controller`, so the controller is destroyed first and never outlives the context it refers to. I'll add a `list()` accessor for convenience. The existing bodies can keep their local `controller` and `list` references to stay readable.

One consequence is that the first-frame benchmark now works on heavier data. Its numbers will move and shouldn't be compared with earlier runs of it. That is intended, since the point is realistic and consistent data. Its timed loop reads `fake` as well as `controller` (it keeps `paintCount` bookkeeping around `showPanel`), so I'll bind a `fake` reference from the fixture. `scrollStep` needs only the controller.

Nothing outside this file should need to change. What I need to check is that both benchmarks still build and run at their registered argument sizes, including `showToFirstFrame` at 100000 items. The first-frame loop should still see a paint happen, and the scroll step should still realise new cards after a wheel step. With minute spacing, 100000 items cover many days, so the list will have many section headers. That is a realistic stress case and worth keeping.